On Linux the logon-programs tab lists every entry in the XDG autostart folders that is not marked Hidden. That includes entries the session never starts: ones switched off with X-GNOME-Autostart-enabled=false, ones whose TryExec program is missing, and ones limited to other desktops by OnlyShowIn or NotShowIn. Names are shown in English even when the entry has a Simplified Chinese name. The label still reads "以下是WINDOWS启动项目". Deleting an entry the desktop itself needs takes a single click. The list should show only what really starts here, under a fitting title, with Chinese names where the entry has them, and it should warn before such session entries are removed.

Today `readEntry` keeps only Name, Exec, the Hidden flag and the lines of the [Desktop Entry] group. `logonPrograms` walks the user's folder and then the XDG_CONFIG_DIRS folders, takes each file name once, and appends the entry unless it is hidden. So an entry the session would skip still shows up as if it runs at logon. That misleads the user, who may go looking for a program that never started, or delete something that makes no difference.

The autostart rules decide what actually runs, so I will apply them. An entry is skipped when it is hidden or when X-GNOME-Autostart-enabled is "false". It is also skipped when it has a TryExec that cannot be found. A relative TryExec is looked up with `QStandardPaths::findExecutable`, and an absolute one must be an executable file. OnlyShowIn and NotShowIn are checked against the colon-separated XDG_CURRENT_DESKTOP. A non-empty OnlyShowIn must share a desktop with it, and NotShowIn must not. These list values are semicolon-separated, and the empty items left by a trailing ";" are dropped. If XDG_CURRENT_DESKTOP is unset, splitting gives one empty item, which matches nothing. In that case an entry with OnlyShowIn is hidden, and one with only NotShowIn is shown. I think that is the right reading.

Reading the keys has grown beyond two branches, so I am moving it into a `readKey` helper. Name, Exec and TryExec keep the rule that the first line of a key wins. For display I want Name[zh_CN] first, then Name[zh], then plain Name, falling back to the file name. Locale matching through QLocale would be more general. But the program's whole interface is Simplified Chinese, so a fixed order is simpler and matches what the user reads elsewhere.

An entry whose X-GNOME-Autostart-Phase is one of the session manager's own start-up phases makes up part of the desktop itself. Those phases run from EarlyInitialization through Desktop. Removing such an entry can leave the session broken. I am not hiding these entries, because the user may have a reason to remove one. Instead, `LogonProgram` gets a `sessionNeeds` flag, and the settings window asks a second, named question before deleting a flagged entry. The refused ones are filtered out before `deleteEntries` runs. The flag travels on the tree item under its own role next to the id.

The label text is the other visible problem. A hard-coded Windows title is wrong here, so `SystemSettings` gets a virtual `logonProgramsTitle`. It defaults to the old Windows string, so other platforms keep their current title. The XDG implementation returns "以下是登录时启动的项目". The header comment of the XDG class needs updating to describe the filtering and the Chinese name.

Tests should fix each rule in place:
- a disabled entry and a missing TryExec are dropped;
- an entry is dropped when OnlyShowIn names another desktop, kept when XDG_CURRENT_DESKTOP lists it among several, and dropped when NotShowIn matches;
- zh_CN beats zh, which beats Name;
- a repeated key keeps its first value;
- a session phase sets `sessionNeeds`, while an unknown phase does not.

A window test should check that the new, longer title still fits its label.